The booklet job's external cut marks are mishandled in two cases. When the job fills a blank slot with a blank page, the marks around that page still print, although the blank page is a page of the finished booklet and the marks land on it. When External Cut Marks is ticked without Cut Marks, nothing is drawn and the user is not told why. The blank pages the job adds should count as pages for mark clearance. The unticked case should get one notice beside the result. The notice wording should also stay right when creep keeps only some of the marks off the pages.

Today `ExternalCutMarksOnThePagesAreLeftOutAndToldOnce` treats a blank slot as empty. For three pages, side 1 holds page 1 beside the slot of page 4. With no extra space the test expects four external marks around the slot to be drawn and the "Some external cut marks…" notice. Only the marks along page 1 are left out. That expectation is the bug. The job adds a real blank page to that slot, the page is printed and folded with the rest, and a stroke around it lands on a page of the booklet. The comment in the single-copy engine's tests is changing from "Blank cells hold no page" to call the added blank pages "pages too", so the booklet should agree.

I change the blank-page cases, horizontal and vertical, to expect nothing drawn and the "all" notice, the same as four pages with no extra space. That fixes the rule and its wording together. Once the blank page counts, nothing on the sheet sets these marks off the pages, so "some" would now be false.

Removing the blank-slot case takes away the only case that reached the "some" wording, and I still want that wording tested. Creep is a real source of a partial result. With eight pages there are two sheets, so four output pages instead of two, and I make the page-count expectation depend on `pages`. Setting `job.thick` to "1" moves the inner sheet's pages 1 toward the spine. That opens a gap at the pair's outer corners. The corners' arms along the pair's sides can print there, and so can the arms along its ends from the corner as far as the page. The spine ticks still lie on the pages. The case expects 16 external segments, counted as pieces, and the "some" notice. To carry the creep value I add a `creep` field to the case table and pass "0" everywhere else, so the existing cases behave as before. I give only a horizontal creep case. I'm not confident enough of the vertical piece count to pin it without running it. `no_mark_over_pages` still runs for every case and checks that no piece crosses a page, blank pages included.

The second problem is silence. The window lets External Cut Marks be ticked alone, but the sheet sides draw external marks only together with the cut marks. The user gets a sheet without them and no reason. In `BookletEngine::run` I add a message after the imposed PDF is written, next to the other left-out notices. It is raised when `ecut_marks` is set and `cut_marks` is not. I could instead stop the tick in the window or draw external marks alone. But the drawing code's rule is deliberate, and a notice beside the result matches how this engine already reports marks it drops.

The new `ExternalCutMarksWithoutCutMarksAreToldOnce` test pins this down. It runs both orientations with eight pages, cut marks off, external marks on and extra space 20. Extra space 20 would otherwise let the external marks print, so the only reason nothing appears is the missing Cut Marks. The test expects four pages, no lines at all, and exactly one message with the full text. The record and the messages are cleared between orientations so each run is counted on its own.

Elsewhere, the shared mark helpers and the multiple-up and single-copy tests move toward the same "some" versus "all" wording for corner marks. Those files change alongside this one, and the expected strings in this file have to stay consistent with them.